The wide-window layout test only checks relative spacing: columns on the edges and evenly spaced rows and columns. It never pins where particular buttons actually land or where their tooltips appear. A shift in absolute coordinates or tip placement would pass unnoticed, so a few representative slots should have exact button and tip positions checked.

Today the wide-window test compares buttons with their neighbours, for example equal column steps and rows repeating at a 13-slot offset. A uniform offset or a wrong margin would still pass, and `tip_position` is not exercised for this window at all. I want a small table of slots with literal expected values: the top-left slot, slots on the left, right, top and bottom edges, and slot 44. A short comment records the derived constants (c = 288, f = 1272, g = 27887, l = 1346) so the literals can be checked by hand.

For the tips I use a fixed width of 2000. That width probably forces pushing near the edges: slot 0's button is at x 288 but its tip is at x 975, and slot 13's tip moves left to 25825. Middle slots such as 20 and 33 keep the tip at the button's x. Tips for top-row slots sit below the button and tips for bottom-row slots sit above it. Slot 44's expected tip x is 24627.5, so the comparison has to allow fractional coordinates. I wrap each case in SCOPED_TRACE with the slot number so a failure names the slot that broke.